A fitted curve's name on the forecast chart may currently rest right against a line of the chart. The label test lets this through, because it only fails when a line passes through the inside of a name's box. The test should require that no line even touches a name's box, so labels stay legible. The one exception remains a label's own curve ending at the box's corner.

Today the label test relies on `Crosses`. That helper clips the line to the box with `ClipToFrame` and takes the midpoint of the clipped part. It reports a crossing only when that midpoint lies strictly inside the box and the part is longer than 1. A line running along a box edge, grazing a corner, or nicking it for less than a unit therefore passes. Those are exactly the cases where a name looks cramped or struck through, so I want a stricter rule: a line must not meet the box at all.

`DistanceToBox` already exists and returns 0 when the line meets the box. I'll assert that distance is greater than 0 instead of adding more tolerance logic. Once the test stops using `Crosses`, I remove it from the header and the source. Other callers probably don't exist, but I'll check. The endsAtCorner skip stays, because a curve legitimately ends at its own label's top-left corner and would otherwise read as distance 0. I'll update the test comment and the failure message to say "meets" rather than "crosses". Placement code that relied on edge contact being allowed may now fail these cases and will need a look.